Saving a card file writes its loose entries (the index, the compacted body and, for a protected file, the password entry) right beside the target before they go into the archive. For a password-protected file that means its titles sit as plain text in the user's folder for the length of the save, with default permissions. A save that is killed also leaves its hidden temporary archive next to the file, and nothing ever clears it. Saving should keep those entries out of the user's folder, readable by the owner only, and should tidy up what earlier interrupted saves of the same file left behind.

Right now `SaveCardsArchive` builds `stem` from the target path itself, so `indexFile`, `bodyEntry` and `passEntry` are `<folder>/<name>.~i`, `.~h` and `.~p` next to the user's file, and a `RemoveOnExit` cleans them up. The entries of a protected file stay unencrypted until the archiver adds them, so for that whole stretch the index is readable in the target folder. Separately, `freshArchiveName` picks the name ".<name>.~<random>.tmp" in the target's folder for the temporary archive. If the process dies before the rename over the target, that file stays there for good, because nothing looks for it.

For the staging I want a folder of our own under the temporary folder, mode 0700, that disappears when the save is over. `CreatePrivateSubFolder` already makes the 0700 folder. On its own, though, it would still leave me tracking each entry by hand. A scoped `TPrivateFolder` owns the folder, removes it recursively when it goes away, and holds a shared `flock` on it, so `IsAbandonedSubFolder` can later tell a folder left by a dead process from one still in use. The stem becomes `staging.path()` plus the file name without extension. The path already ends in "/", so the entries come out as `p.~h`, `p.~i`, `p.~p` inside it. `RemoveOnExit` is no longer needed, because the entries go with the folder. If the folder cannot be made, the save throws before anything is written. I also want the files inside to be owner-only, so `WriteIndexFile` sets ReadOwner|WriteOwner on its `QSaveFile` before writing. The load path's "open-" folder should use the same type, held by `TLoadedCardFile` as a `unique_ptr` with `folder` taken from it, so the open folder is locked and owned too.

For the debris, I factor the ".<name>.~" prefix into `archivePrefix` so `freshArchiveName` and a new `RemoveStaleSaveArchives` cannot drift apart. The cleanup lists the target's folder with a glob of prefix plus "*.tmp", including hidden and system files. It re-checks `startsWith` on each name and unlinks only matches. Names like "p.qel.~mine.tmp" (no leading dot) or ".other.qel.~1.tmp" (another target) must survive. I call it early in the save, before compaction.

Moving the entries breaks three tests that forced a failure by putting a directory where `<name>.~h` used to go. The full-filesystem test should skip when no tmpfs can be mounted. The file-save tests need other ways to fail. One is a target in a folder that does not exist; the check then becomes that the folder was not created. The other is a card whose `ADR` points past the body, so compaction fails; the card count then includes it.

A new test should save a protected file with debris around it. From the progress callback at 75 it checks that exactly one "save-*" folder exists, with no group/other bits, holding exactly `p.~h`, `p.~i`, `p.~p`, each with no group/other bits. At that point only the unrelated files remain beside the target. After the save it checks that the target exists, the unrelated files are untouched, and no "save-*" folder is left.